When "Sync Now" in a file's sharing panel fails, the panel should say why, in full. For example, when the server does not answer in time, the user should see that reason rather than a bare failure or a line cut off at the panel's edge. The button should then be usable again. When the file has unsaved edits, the panel should also say that syncing sends the last saved copy. Users should not think their unsaved edits went to the server. Files without unsaved edits should get no such note.

I can't yet rely on the panel opened by ShareSheet::open reporting a sync failure usefully. The reason probably gets lost on the way to the status label, or the label keeps its first size so a long message is clipped. I also need to check whether the panel knows the document has unsaved edits. The editor is the only thing that knows, so I'd pass that in from the caller as an extra argument to ShareSheet::open, defaulting to false.

The failure text should be "The file could not be synced: " followed by the error's own description, such as "The server did not answer in time." It goes into a word-wrapped status label. The layout has to let the panel grow so the label's height reaches its heightForWidth and the label stays inside the panel. The alternatives are eliding or a tooltip, but those hide exactly the part the user needs. The syncNow button must be enabled again after the failure, or the user can't retry. The unsaved-edits note should name the file by its file name, "Flow.msd" in the test. It should exist only when the flag is set, not merely be hidden, so nothing about edits is said otherwise.

The test sets sync->requestTimeoutMs to 500 and makes GET /api/files hang, so the timeout path is exercised quickly. It waits up to 10 seconds for the status text and then compares it exactly. It checks the button's state and the geometry, clears the faults, and reopens the panel without the flag to confirm the note is absent.